When a model mixes face sizes and is drawn as tessellation patches, the active tessellated lighting program does not follow each group's patch size. Groups whose patch size differs from the program's setup can come out wrong. Each patch group should be drawn with the program variant that matches its patch size, and the program's first variant should be the one for the first patch group drawn.

Today the model caches set the patch size through preparePrimitive, which takes only the group's draw plan. That static helper knows nothing about which tessellated program is bound. The draw settings carry the colour and the primitive choices but no program, so the caches cannot move the program along when the patch size changes between groups. The caller sets the LOD uniforms once, before drawing, with nothing to tell it which patch size comes first.

I will add a patchProgram pointer to ModelDrawSettings. It defaults to null, so callers without a tessellated program behave as before. preparePrimitive will take that pointer and switch the program to the variant for the group's patch size when one is given. It stays static and receives the program explicitly rather than keeping state in the cache. I also want firstPatchSize(settings), which returns the face size of the first group drawn as patches, or 0 when none is. The scene can then pick the program's first variant and set its uniforms before any group is drawn. The header forward-declares the program class to avoid pulling its header in.

The caller builds its settings through a shared drawSettings so that firstPatchSize and drawModel see the same plan. Tests should cover a model with several face sizes, a model with no patch groups (0, program untouched), and a null program.